The Write series dialog is wired to the main editor window through a hand-built bundle of eight separate references and callbacks: the link, language texts, product and firmware type lists, current configuration, message host, and lambdas for converting the form and reading the firmware type text. The window factory has to assemble this bundle field by field, and the dialog depends on it. Every time the editor's state changes shape, this glue has to be updated too. The dialog should take the editor's shared programmer state and the editor itself directly. Its behaviour should stay the same.

Today TfrmWriteSeries takes a Sources struct by value. The struct holds a QmvLink reference, the ListIni texts, the product and firmware type lists, a const ProgData reference for the configuration, and a MessageHost for RunCommand and LangMessageDlg. It also holds two std::function members: formToMemory and firmwareTypeText. The factory fills all of this from frmEdit, and the two lambdas only forward to frmEdit.FormToMemory and frmEdit.FirmwareTypeText. The editor now keeps its data in a ProgrammerState that callers reach through State(). The other dialogs in the factory already take pieces of State(). So this struct is just a second, hand-maintained copy of what ProgrammerState plus an editor interface already describe.

My plan is for the constructor to take ProgrammerState& and EditorHost&, and to store both as references. I considered keeping Sources but building it from State(). That would still leave the two forwarding lambdas and the field-by-field mapping in the factory, and that mapping is the glue I want to get rid of. Passing narrower pieces, the way TfrmChangeCode gets CurrentData, doesn't fit here either. This dialog needs almost everything: the link, the texts, both type lists and the configuration. It also needs the editor's conversion and firmware text. EditorHost should carry RunCommand, LangMessageDlg, FormToMemory and FirmwareTypeText, because the dialog calls all four on m_editor. I still need to check that EditorHost declares them and that TfrmEdit implements them. The header swaps the MessageHost and QmvLink forward declarations for EditorHost and ProgrammerState. The .cpp includes editorhost.h and programmerstate.h instead of messagehost.h.

Inside the dialog the mapping is mechanical. texts becomes m_state.LangIni, configuration becomes m_state.CurrentData, link becomes m_state.Link, productTypes and firmwareTypes become ProductTypeList and FirmwareTypeList, and host becomes m_editor. One spot needs care. SeriesSettings::convert used to receive the stored std::function. Now I build it as a lambda that captures this and calls m_editor.FormToMemory. That lambda must not outlive the dialog. It goes into the WriteSeries held by m_series, which the dialog owns, so the lifetime is tied to the dialog. Reading the configuration was const through Sources. Now m_state is non-const, but I still bind `const ProgData &configuration` in btnStartClick and copy the image in Prepare, so nothing mutates the state through this path.

The capture order in the constructor's member initialiser list also matters. m_state and m_editor are declared in the header after the widget members, and they are initialised in that same order, so no warnings come up. Both references come from frmEdit, which is also the dialog's parent, so they outlive the dialog.

Other places have to move with this. The factory collapses to `std::make_unique<TfrmWriteSeries>(frmEdit.State(), frmEdit, &frmEdit)`. TfrmEdit has to expose State() and derive from EditorHost. Its own fields are already moving under m_state, and the editor tests switch to m_window->State(). Any write-series test that built a Sources by hand needs to build a ProgrammerState and a fake EditorHost instead. I still need to look for such tests.

Tests should confirm that behaviour is unchanged. A refused Prepare still shows the CHANGE_CODE hex-digit message when the start id is invalid. It shows the ConversionRefused outcome with the failing position when FormToMemory returns something other than EditorMapping::Converted. A started series picks up the firmware type text from the editor, and resolves its code through FirmwareTypeList. The configuration file name is set only for OriginLoaded or OriginSaved. The Start button's handler still runs through the editor's RunCommand.